Every run of the program pays for the C library's exit handlers and static destructors at shutdown, about 13 k instructions of a 230 k TAB press. Nothing the program writes is buffered, so that work is wasted. Process exit should be immediate on every path, with sanitizer builds still reporting leaks.

Today ExitWithErrorReport and Fatal end the process with std::exit(1), and main returns 0 after Execute. Both routes run the atexit handlers and the destructors of static objects. Those destructors only free memory, and there are no stdio or iostream buffers to flush, because everything already goes to the file descriptors through WriteErr and LogLine. So I want a single [[noreturn]] ExitProcess(status) that calls _exit, and I want every path to use it, main included, so that no caller keeps the slow route. Its header comment has to say that any output ever held back must be flushed there first.

_exit skips the leak check that ASan's LeakSanitizer runs from exit handlers. Under __SANITIZE_ADDRESS__ I therefore call __lsan_do_leak_check() before _exit. A test should confirm that the exit statuses stay 0 and 1, that the error text still reaches stderr, and that a sanitizer build still reports leaks.